Every NFS WRITE is made durable at once, even when the client asks for an unstable write and plans to send COMMIT later. That makes large sequential writes slow. The filesystem interface should let a backend keep unstable writes and make them durable on COMMIT. It should also let the backend tell clients when kept writes were lost, so the clients resend them. Backends that do nothing new must keep today's behaviour.

Today the filesystem interface offers only write(id, offset, data), which writes durably and returns the attributes. The server cannot pass on the client's stable_how, and it cannot learn whether the reply may promise durability. COMMIT has nothing to call. I could change write's signature, but every backend would then have to change. Instead I am adding a virtual write_as that takes an unstable flag and returns the attributes plus a durable bit. It also gets a commit(id) and a verifier_epoch(). Each one has a default that keeps current behaviour: write_as forwards to write and reports durable, commit just returns getattr, and the epoch is 0. Because an epoch of 0 XORed into the write verifier leaves it unchanged, existing backends reply exactly as before.

The WRITE handler has to call write_as and report a committed level that matches durable. COMMIT has to call commit. The verifier sent in replies has to include the epoch. A backend that keeps bytes, probably the Vantrel adapter, must fold them into getattr, read and directory listings, and must count them against quota. Tests should pin down several things. Unstable data must be visible to other clients before commit but absent from the API. Commit must make it durable. A stable write must win over an overlapping kept one. Quota must count the kept bytes.